Numeric form fields accept text that only begins with a number, such as "2千" or "12abc", and quietly save it as 2 or 12. Such input should be refused unless the entire entry is a single plain number, so that clerks do not record wrong figures without noticing.

Today the only check available is startsWithNumber, which asks whether a leading numeric part exists for toNumber to read. A validator that relies on it passes "2千", "8分" or "1.2.3", because each starts with digits, and toNumber then keeps only that prefix. I need a separate predicate that says whether the whole trimmed text is one number. It allows an optional leading sign, ASCII digits, at most one decimal point, and requires at least one digit. Loosening or reusing startsWithNumber is the wrong route, since other callers probably depend on its prefix meaning. Its header comment says "8分" counts as having a number.

The edge cases to pin down in a test are ".5" and "5.", which are accepted, and the following, which are rejected: "", " ", ".", "-", "- 5", "1 000", full-width "１２" and "1e5". Surrounding spaces are trimmed first, so " -3.5 " passes. The declaration with a comment goes in the header. Validation messages and save confirmations should then call the new predicate.